The mnemonic test checks each window for clashing access keys and for old misspellings. It does not catch a label whose access key leads nowhere. When a label with a mnemonic has a buddy widget that can never take focus, pressing the key does nothing, yet the test passes. The test should fail for such labels and name each one, so these silently broken shortcuts get fixed.

Right now the test walks every window, gathers the mnemonics it can reach through WindowMnemonics, and fails only when WindowClashes reports duplicates. Nothing asks whether a label's mnemonic actually does something. A QLabel with an ampersand in its text hands focus to its buddy, and if that buddy's focusPolicy is Qt::NoFocus the key press is lost. I want a small helper that finds every QLabel in the window and keeps those whose window() is that same window, so labels in child windows are skipped, the same scope rule WindowMnemonics uses. It then flags the ones that have a buddy, a non-empty QKeySequence::mnemonic, and a buddy with Qt::NoFocus. Each flagged label is described with the existing Describe helper.

Labels with no buddy are left alone. That case may be deliberate, and it is a separate question. I add a separate EXPECT beside the clash check, inside the same SCOPED_TRACE, so a failure names both the window and the label. The real dead labels, probably in other files, must then be fixed, either by giving the buddy a focus policy or by dropping the mnemonic. Only then will the test pass.